Output chains sometimes fold back on themselves. A skeleton wiggle, or a node left behind after a junction moved, makes a chain reverse sharply over a very short step and then carry on. Links between junctions should never double back like this. Each chain should read as one clean run, and its two end points must stay where they are.

After place_free_ends, out.chains can still hold inner points where the chain turns by more than 150 degrees over a step shorter than about one radius. These come from skeleton noise, or from a junction that settled elsewhere and left a stale node behind. Checking each triple once is not enough. Once a spike point is gone, its neighbours form a new triple that may fold too, and a wiggle of several points has to go as a whole. So I read each chain once and compact it into a stack. After each point is pushed, I keep popping the middle one of the last three while they form a short, sharp turn. The first and last points always stay.

I count a turn as a spike only when the shorter of its two steps is within max_step. Zero-length steps are never spikes. Chains are independent, so I spread them over parallel_ranges. The caller passes kWiggleStep times radius, just before number_nodes. A test should pin down that a one-point spike and a multi-point zigzag are removed. It should also check that a gentle bend, a long reversal and both endpoints are kept.